When a module statement has a value the drawing can't take as given, such as a negative radius, a non-positive text height, a section too far from the origin, or more entities than the run allows, the drafter sees the raw English engine message. These refusals should appear in the drafter's Chinese wording at the statement, like the other expression errors, so the drafter knows what went wrong.

translateExpressionMessage already maps engine messages into Chinese. Prefixed ones like "list longer than " and "values take more than " go through `after`, which splits out the variable parts into first and second. Fixed ones go through the kExact table. The new refusals of entities have no entry in either place, so they fall through untranslated. I'll add prefix cases for "not above 0: " (attribute name, then "必须大于 0"), "negative: " ("不能为负"), and "entities past the run's ceiling: ". That last one carries both the statement's count and the ceiling, so it uses first and second. The section message has no variable part, so it goes in kExact. I put the prefix checks before the exact table, to match the existing order.

The end-to-end test should draw modules through qbDrawScript where each one has two good lines and one bad statement: huge bulge, line width, leader or angle-dim coordinates, negative radius, negative text height. It should check that each bad statement is reported as skipped with the Chinese text ("radius 必须大于 0", "textHeight 必须大于 0", the 1e30 range message), that nothing is reported as "not saved", and that the saved DXF holds exactly two entities per module.